The notification tests reach into the main window and call its handler methods directly, such as the minute-timer handler and the tray click handler. They pass even if the minute timer has stopped, is no longer connected, or the "go to tray" menu item is disabled, because they never go through the path the program actually uses. The tests should drive the window the way the clock and the user do, by firing its running timers and choosing its enabled menu items. Then a broken connection or a disabled command makes a test fail, and the handlers no longer have to stay public just for the tests.

Today these tests advance the fake clock and then call Form->UpdateMinuutTimerTimer() themselves. To get the window into the tray they call Form->Tray1Click(). That checks what the handlers do once they run, but not that they run at all. A timer that was never started, or a slot that lost its connection, would go unnoticed. So would a "Gototraybar1" action disabled because the fake tray is unavailable. The shared fixture is being reworked at the same time. Dialogs, quitting, the screen area and the taskbar hint move onto Fake.Desktop, and the fixture gains two helpers. Fire(name) looks up the QTimer, asserts that it exists and is active, and invokes its timeout signal. Trigger(item) looks up the QAction, asserts that it exists and is enabled, and triggers it. I'll switch this file's call sites to Fire("UpdateMinuutTimer") and Trigger("Gototraybar1").

I could let the real minute timer run out with a wait, but a minute-long interval makes that far too slow. Invoking timeout directly is instant and still goes through the connection. Befriending the test or keeping the handlers public would keep exactly the coupling I want to lose.

There are edge cases to check. TheKeyTurnsThemOff starts with notifications=0, and Fire asserts the timer is active, so I need to confirm the minute timer still runs when notifications are off. It probably does, since it also keeps the date line current. Otherwise the test would fail at the assertion instead of proving nothing was sent. AClickOpensTheWindowFromTheTray needs "Gototraybar1" enabled, which depends on the fake tray reporting itself available. An ASSERT inside a helper only returns from the helper, but the failure is still recorded. The expectations themselves stay the same: the notices sent, the once-per-day rule, the missing log, and the window becoming visible on activation.